Memory use when writing a PNG grows with the number of shares that are waiting to be written, and too much of it goes to waste. Each share keeps its own filtered copy of the lines, its own compressor scratch buffer and its own filter, yet it needs these only while it is being packed. Growing a buffer also zero-fills it, which touches pages that are then overwritten or never used. I want a waiting share to hold only its packed bytes, with the working memory kept per thread. The output files must stay byte-for-byte the same.

Today `PngFile::Share` carries `packed`, `filtered` and `levelBuffer` as `std::vector<std::uint8_t>`, plus a `PngFilter`. `pack` grows `filtered` and `packed` with a local `reserveBytes` helper that calls `resize`. It filters every line of the share into `filtered`, takes the Adler-32 of that buffer, then deflates it into `packed` with a `SYNC_FLUSH` so the shares join up. `writeShare` later writes `packed` as an IDAT chunk. After packing, only `packed`, `size`, `adler`, `length`, `lines` and `failed` are read again.

This causes two problems. First, the filtered lines, the level buffer and the filter stay alive for as long as the share waits. So the memory they use scales with the number of shares in flight rather than with the number of threads, and each share's filtered buffer is cold when the share is reused. Second, `vector::resize` value-initialises the new bytes. Every page of the packed buffer is written once with zeros, including the margin of `input / 8 + 65536` that deflate rarely reaches.

I will move the filtered buffer, the level buffer and the filter into a struct held in a `thread_local` inside `pack`. Each thread then reuses one set for every share it packs, and the data stays warm in the cache. A shared pool with locking would also work, but `pack` is already documented as safe on several threads with a share each, and thread-local state keeps that without any synchronisation. For the byte buffers I will add a small `Bytes` type in the header: a `unique_ptr<uint8_t[]>` with a size, and a `reserve` that allocates with plain `new[]` and does not clear. A vector with a default-initialising allocator would also avoid the zeroing, but it is more machinery for no gain here. `reserve` drops the old contents when it grows, and it releases the old block before allocating the new one so the two never coexist. That is fine because both buffers are fully rewritten on every call: the filtered lines cover exactly `input` bytes, and deflate writes `packed` from the start.

The header changes with this. `Share` loses `filtered`, `levelBuffer` and `filter`, and `packed` becomes a `Bytes`. The `cli/pngfilter.h` include moves into this file, `<memory>` is added to the header, and the comment on `pack` should say that filtering uses memory owned by the thread. In this file `writeShare` reads `packed.data.get()`, and `avail_out` and `size` come from `packed.size`. Any other code that touched the removed `Share` members needs a look.

A test should check that the encoded file is identical across thread counts and across repeated runs. It should also reuse one `Share` for a full share followed by a shorter last share, and then pack a larger share again on the same thread, so that both growth and reuse without clearing are exercised. The Adler-32 and `length` of each share should still match a fresh filtering of the same lines.